`ui::setShown(widget, false)` sometimes fails to hide a widget, and it later appears anyway. This happens when the widget has no parent yet, or when it has only just been added to a layout that is already on screen. In both cases Qt already reports the widget as hidden even though nobody hid it, and the layout shows it on its next pass. Every caller of `setShown` expects the asked state to hold however the widget came to read as hidden or shown. A widget that is already in the asked state by hand should still be left alone.

The current test only checks a widget made inside a parent that is not shown yet. There, `setShown(false)` holds and `setShown(true)` is honoured once the parent shows. Then the test flips both widgets and checks the result. It never checks a widget that has no parent at the time of the call, or one added to a layout whose parent is already visible. Both cases come up in the app whenever a row, card or chip is built and then hidden or shown. `setShown` probably skips the call when the widget already reads as being in the asked state. That would explain the "left alone" promise in the old test comment.

That skip is the cause. Qt's `isHidden()` is true for a widget with no parent. It is also true for a widget just added to a visible layout: the layout posts a show for any child that was not explicitly hidden, and the child reads as hidden until then. So `setShown(child, false)` decides there is nothing to do. No explicit hide is recorded, and the layout's pending pass shows the widget. The fix is to judge "already as asked" by whether someone explicitly hid or showed the widget, probably via `Qt::WA_WState_ExplicitShowHide` together with `isHidden()`. Reading only as hidden should not count.

I could instead drop the skip and always call `setVisible`. That throws away the contract that a widget already in the asked state is not touched. It would also cost extra show and hide events and relayouts on every refresh. There is a sharper edge as well: calling `show()` on a widget with no parent turns it into a top-level window. So for `shown == true` on a widget that was never explicitly hidden, the right move is probably to leave it alone and let the parent or layout show it, not to force a show. Only an explicit hide needs to be recorded up front. I still need to check the callers of `setShown`, for example the sidebar rows, the offload tab's result card and the strip's markers. Some of them may have worked around this behaviour and would no longer need to.

The test becomes a table of cases under `SCOPED_TRACE`, with the widget joining at three moments, each tried hidden and shown:
- it is created inside a parent that is not shown yet, then added to a `QVBoxLayout`, then the parent shows;
- it is created with no parent, asserted to read as hidden, given its state, then added to the layout before the parent shows;
- the parent shows first, the widget is added to the now-visible layout, asserted to read as hidden, and only then given its state.

After `processEvents` and `sendPostedEvents`, so the layout's pending pass runs, `isVisible()` must equal the asked state.

Each case then asks for the opposite state twice. The second call must find the widget already as asked and leave it correct. Finally it asks for the original state again and checks it. This pins down both halves: a hide that holds against the layout's own pass, and repeated calls that stay stable.